When a client sends a long burst of requests, the extension must answer every one, in order, without a single REAPER timer tick holding the main thread for long. Today the backlog is held to a few dozen requests per tick, and how long each tick takes is not checked at all. I want the work in each tick to stay within both a packet count and a time budget of a few milliseconds. Whatever is left should carry on in later ticks, so REAPER stays responsive while a large backlog drains.

The backlog test drives `extensionTimer` by hand. It counts `GetProjectPath` calls in the host journal per tick and expects every request to be served once and answered in order. Today it also asserts at most 64 per tick, and at least `kRequests / 64` ticks. That only caps a count. A tick whose requests are slow to serve could still hold REAPER's main thread for a long time, and nothing would catch it. So I want the bound to be per delivery round: at most 256 packets handed on in one round, plus a time budget of a few milliseconds.

The leftover work has to land in a later delivery, never the one under way. Simply posting it back with `postToMessageThread` is tempting. But `deliverPendingMessages` probably keeps draining what is posted within the same call, which would undo the bound. So I'm adding a message-thread call, `callOnNextDelivery`, that defers to a later delivery. I'm also adding `deliveryRound`, a round counter, so the budget can reset each round. Where the host's run loop delivers only a few messages at a time, each call starts a new round; the budget logic has to hold up under that. I still need to check how the connection code uses these, and that the timer re-entry case still delivers nothing when the timer is called from inside itself.

In the test, I'll name the per-tick cap as a constant of 256 and use it for both the upper bound on requests per tick and the lower bound on the tick count. I'll time each `extensionTimer` call with `steady_clock` and assert that the longest stays under 100 ms. That is far above the intended budget, because the test may run on a shared, slow machine. The checks on order and total count stay as they are. I'll rename the test so it no longer promises "a few dozen" per tick.